In the Qt view, opening the settings does nothing. The view answers as if the user had cancelled and only writes a trace line. Users need a real settings window where they can pick their recording device. The controller also needs to be able to tell that this window is open and to close it with a result, the same way it handles the other modal dialogs.

At the moment QtView::RunSettings traces that the window is not available and returns 1, as the user's cancel would. DialogOpen is inlined in the header and always returns false, and EndDialog does nothing. So the controller can never find out that a settings dialog is running or end it. Once a real window runs its own wait inside RunSettings, the controller probably needs both calls, for example to close the window when something else takes over.

I plan to build the window on the stack inside RunSettings and keep a non-owning SettingsWindow pointer in the view only while Run is waiting. That needs a forward declaration in the header and a nullptr default. DialogOpen and EndDialog move out of line and act only for ModalDialog::Settings with the pointer set. Other dialogs keep their old behaviour: not open, and ending them is ignored. The pointer has to be cleared before RunSettings returns. A test should check that DialogOpen is true only during Run, and that EndDialog passes its result through to End.